The continuous wavelet transform on long, multi-channel series costs more memory and copying than it should: transform buffers are copied, and the result is copied again on its way to Python. Long inputs should run leaner while keeping the guarantee that the power matrix is bit-for-bit identical whatever the thread count.

The present test checks thread independence on one small case only: 7 channels, 300 samples, 12 bins, run on one thread and on all threads. That case never touches the paths I am about to change. I am adding an out-of-place FFT plan that reads one buffer unchanged and writes into another, which avoids the scratch copies an in-place transform makes for some lengths. I am also adding a way to hand an Array3 to NumPy without copying it. In the transform, one thread writes the result row by row, while several threads write it a block of channels at a time. For long series the wavelet spectra are probably recomputed for each channel rather than kept, to bound memory. Each of these paths could drift bitwise from the single-thread result.

The test therefore has to pin down identical power across 1, 2 and all threads, in two cases. The first is the existing small case. The second is 3 channels, 70000 samples and 40 bins, long enough to reach the recompute path. Two threads matter because they split the channels into real blocks, which all threads may not do. The failure message names the sample count and the thread count.